Some callers need only a stored contact's first and last name, for example to sort or compare contacts by name. Today the only way to get them is to decipher the whole record, all ten texts, which is wasted work when a large address book is scanned. A way is wanted to read just the two name fields of a stored record into the scratch buffer, leaving the other texts empty.

ContactUtf8::ofStored resets `scratch`, walks all ten fields of the record, and appends each one as typed or deciphered, depending on AddressBook::isStoredAsTyped. It records each field's start offset in an 11-slot array and hands the buffer to viewsInto. A caller after the names alone pays for eight extra decipherings and appends per record. Writing a second copy of that loop would risk the two drifting apart. So I'm moving the loop into a local helper that takes a count of leading fields to fill. Name-only reading becomes namesOfStored, which asks for 2; ofStored asks for 10 and behaves as before. This rests on the first and last name being fields 0 and 1, which the header comment for the new function needs to state.

The skipped fields still need their start offset recorded, equal to the current buffer size. That way every later view is empty rather than garbage, and starts[10] still closes the last range. I record the start before the skip check, which gives that. The header gets the declaration. A test should check that namesOfStored matches ofStored on fields 0 and 1 for both stored-as-typed and deciphered cases, and that fields 2 to 9 come back empty even when the record holds text there. Callers that only need names can then switch over; which ones those are still needs a look.